The image record code still carries an in-place routine that widens 24-bit pixels to 32 bits and 48-bit pixels to 64, together with a block of unit tests for it. The readers and writers no longer seem to need that step: 24-bit and 48-bit data are meant to be accepted by the writers as they are. Keeping an unused, delicate in-place widening path and its tests costs maintenance and suggests a layout rule that no longer holds. The library and its test suite should drop that widening, so the documented pixel layouts match what the code really does.

Today padToFourChannels takes a 24-bit or 48-bit StackImage and rewrites it in place as 32-bit or 64-bit, with a full fill channel in front of each pixel. It walks from the last pixel to the first so that no source pixel is overwritten before it is read. It refuses with a reportError when the rows do not fit the owned block. For 32-bit and 64-bit images it returns early and leaves dataSize alone; for other depths it recomputes dataSize from height and bytesPerLine. The test file has four tests for this: packed and padded 24-bit rows, 48-bit samples, the no-op on four-channel images, and the refusal message for a block too short to widen.

The header now describes 48-bit data as accepted by writers rather than transient, so nothing in the pipeline needs to turn three channels into four before writing. I remove padToFourChannels and its declaration instead of keeping it around "just in case". An unused routine with careful overlap reasoning tends to go stale, and its tests would keep pinning behaviour that no real path depends on. Before deleting it I still need to search the project for any remaining caller, including writers and tools, because with the declaration gone a missed call would fail to compile.

The TIFF reader has a related leftover. fillFirstChannel and toFillFirst take a bitsPerPixel argument and handle a 64-bit case. They are only reached from flipRaster, on the RGBA reader path, and that path probably always produces 32-bit rows, since the wider layout is only chosen on the direct path. So I narrow them to the 32-bit case and pass 32 to rgbaRowToArgb explicitly. I should confirm flipRaster is never given a 64-bit image before I drop that branch. The PNG and TIFF readers also get their geometry limits checked against the file's stored depth, so that the same files are taken and refused whatever depth is asked for. That sits alongside this cleanup rather than depending on it.

In the test file, deleting the four tests leaves the pixelAt helper unused. It was only needed to peek at a pixel in the four-channel no-op test. I remove it so the build does not warn about an unused function, but first I check that no remaining test calls it. makeImage32 stays, since other tests such as the release and reduction ones probably still use it. Includes like cstring and cstdint likely remain needed by the ReduceToEightBit tests, so I leave them in place unless the compiler shows they are unused.

Edge cases mostly vanish with the routine itself. The one behaviour worth keeping in mind is that writers now see 24-bit and 48-bit images directly. holdsRows, described as what a writer needs before reading rows, is what guards them, and its arithmetic has to cover three-channel rows correctly. reduceToEightBit still maps 48 to 24 bits and 64 to 32, and its tests stay untouched.

As for tests, nothing new is strictly required for a removal, but the suite must still build cleanly and the ReduceToEightBit tests must keep passing. Where the writers' tests exist, I want at least one that hands a 48-bit image straight to a writer. That pins down that it is accepted without any widening step, which is the claim the updated header comment makes.